With the Russian layout active, Alt plus a menu's letter does not open that menu. Alt+В should open the same menu as Alt+D, because both are the same physical key. Pupils switch layouts often, so the menu keys must work the same in either layout.

Today the header offers only VirtualKeyFromQt. It maps a Qt key, with the native virtual key as a hint, to a key code. Its own comment says a Cyrillic letter's keysym carries no more than the letter itself. So in the Russian layout, Alt+letter arrives as a Cyrillic character. It is never matched against the menu's marked Latin letter, and the window cannot tell which key was pressed. I add two functions. PhysicalKeyFromQt reads the native scan code, which on X11 and Wayland is the evdev X key code. It maps the three letter rows to their US-position keys: codes 24–35, 38–49 and 52–60. For any other key, and on Windows, it falls back to VirtualKeyFromQt. LetterKey turns a menu's marked letter into the key it lies on. Latin letters are upper-cased, Cyrillic letters go through CyrillicLetterKey to their ЙЦУКЕН place, and everything else gives 0.

I compare keys, not characters, because a character comparison would need every menu letter in both alphabets. The key is what stays the same across layouts. On the window side, MenuOfKey matches a key against the menus' letters, and ServeWindowKey hooks it into key handling; both still need writing. Tests should pin down four things. X key code 40 with a Cyrillic qtKey gives 'D'. LetterKey(u'в') equals LetterKey(u'D'). A digit or punctuation mark gives 0. Edge codes 35, 49 and 60 map as the tables say, and 36 falls back.